Two test fixtures each build the same headless launch of the program on their own: a fresh environment pointed at the test directory, with display variables stripped. The copies can drift apart. Both should launch the program the same way, defined in one place.

Today `launch` in this fixture and `runProgram` in another test file each copy the system environment. Each then points XDG_CONFIG_HOME at the directory's "config" file entry and HOME at the directory itself, and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each sets the working directory and starts MARROWEN_BINARY with the given arguments. The two blocks match line for line. Only the comment wording differs: one says "as cron or ssh starts it", the other "as a user runs it with no screen". That duplication is the whole problem. If someone changes how a headless run is simulated in one copy, the other silently stops matching.

I want one shared helper that takes the QProcess, the directory path and the arguments. Both call sites then shrink to a single call. The helper needs the config location, which is currently derived through `dir.file("config")`. Given only `dir.path()`, it probably has to rebuild that path by joining "config" onto the base path. I still need to check that this gives the same result as `dir.file`. The helper also has to live in a header that both test files include, and that still needs a look. Nothing about behaviour should change. The existing tests that run the program headless should keep passing unchanged, and that confirms the shared launch is faithful to both old copies.